Every check keeps a record of each page's line sums, and of the listing lines it was compared with, so that a failed check can be explained. A check that passes pays for that record all the same. It works out each line's data sum, writes two large arrays, and takes their memory from the system as it goes. On a large image read from a pipe this noticeably slows a check that matches. A matching check should cost next to nothing for the record. The record's memory should also come from where the image's memory comes from.

Today `start_record()` takes no arguments and sets up a `page_record` holding two `unique_ptr<page_data[]>` arrays, `image` and `listing`, sized for up to `record_pages` pages. It also holds a `listed` array and a `count`. Each `page_data` stores a line bitmask and `sum[lines_per_page]`, the data sum of each line: its checksum less its seed. The header's own note says unwritten memory stays unused. But every page of a check is written, so every page of that memory is taken from the system, and every page also pays for a subtraction per line before storing.

I want to store what the check already has, the checksums themselves, plus one byte `page` holding bits 8 to 15 of the page's address. Storing then becomes a copy. The data sum is recovered only when an explanation needs it: `line_data` returns the checksum less `page` less `line_size` times the line index. I could instead drop the record and recompute everything after a failure. That needs the image again, which a pipe may not give back, so I keep the record and make it cheap rather than absent. `same_data` has to keep comparing data sums, not raw checksums. A page's data recognised at another address has different checksums but the same data sums, and that is the whole point of the record.

For memory, the record will draw fixed chunks through an `image_memory`, the image's chunks first and then the listing's, freed by `chunk_release`. `record_chunk_pages` is `image_chunk_size / sizeof(page_data)`, and `record_chunks` rounds `record_pages` up to whole chunks. Taking memory as the image does means only what is written is ever taken. The comment I'm adding notes that a check of a 16 MiB image from a pipe ran 1.6 times as long with its record in ordinary memory. Pages are reached through `image_page` and `listing_page`, no longer by indexing arrays. When no `image_memory` is given, the record keeps no pages at all, and no image is then explained. That has to be what `record_whole` reports.

Going further, a page that matched in an image that can be read again need not be stored at all. The new `listed_as::not_kept` marks it, at the cost of one byte per page, and the explanation reads the image again to get its lines. The caller in `take_own_text` chooses `not_kept` only when `again.restart` is set and the image was not mended. A mended image cannot be read back the same way, so its pages are still kept as `same`. `start_check` now passes `options.memory`, and `check` supplies `take_image_chunk` and `give_back_image_chunk`.

Whatever walks the record to explain a failure must handle `not_kept`, and still needs a look: `listing_data`, and the code that used to read `image[k]`, `listing[k]` or `sum[]` directly. Pages past `record_pages` still only bump `count`. Tests should pin down several things:
- `line_data` returns the old data sum for any address byte, including wraparound.
- `same_data` matches equal data at different addresses.
- A record with no memory reports itself not whole.
- A `not_kept` page is explained correctly after re-reading.
- A mended image keeps its pages.